A data-bound control that is hidden and shown again always re-reads its field, even when nothing happened to its table in the meantime. For picture fields this means fetching the picture again every time a tab or window reappears, which is wasteful. The control should read again on show only if it actually missed something while hidden: its own table moved or changed, its data source was switched to another table, or its table went away. Moves of some other table must not cause a read, and nothing should be read while the control is hidden.

Today, when the control is hidden, the link's eventFilter calls unfollowTable, which disconnects from the table and records the table's controlSignalCount in m_signalsSeen (or 0 without a table). It then also sets m_stale. On Show it computes "missed" by comparing the current count with the recorded one, but only when m_table is still there, follows the table again, and refreshes if m_stale or missed. Because hiding always sets m_stale, the missed check never matters: every show refreshes, which is the needless re-read of pictures.

Simply dropping the m_stale assignment on hide would break the case where the table is destroyed while hidden: m_table is then null, the old condition yields no "missed", and the control would keep showing stale text. I'd rather make the recorded value honest than keep a blanket flag. I'll add a small helper, signalsSent, that returns the table's count as a std::optional, empty without a table, and store m_signalsSeen as that optional. Then Show compares signalsSent() with m_signalsSeen directly: a table gone since hiding gives an empty value against a recorded count, so it counts as missed. A table switched through the data source probably goes through connectTable and reset, which should mark the control for a read on its own; that still needs a check against what reset does while hidden.

unfollowTable must also become idempotent: if it runs when the link is no longer following, it must not overwrite the recorded count, otherwise a later call could erase evidence of a move. So it returns early when not following. Separately, a hidden control that kept following because the user had typed a value should let go once tableEvent finds the value no longer modified; otherwise it keeps visiting every signal while hidden.

The test should use a plain QLineEdit with a FieldLink whose read callback counts calls, and drive hide/show cycles: no read before the first show, one on first show; nothing changed gives zero reads; moving its own table gives one read with the new value; moving another table gives none; switching the source's table gives one; destroying the table gives one and an empty text. Reads while hidden must always be zero, and once shown it must follow its table again.